When an import of questions or group names from a text file fails partway through (a bad line, a full disk, a write error), the records already stored stay in the table along with their memo texts. The user is left with a half-loaded table and no clear way to undo it. An import should be all or nothing. If it fails, the table and its memo file should go back exactly to how they were before the import started, and the error message should say so. If the rollback itself fails, the message should say that instead.

Today DbfFile can append a record with appendRecord, and the memo side stores texts at the end of the memo file. Nothing records where the file ended before a batch of appends. The import functions call appendRecord in a loop, so an exception leaves every earlier record behind. To undo them I need a snapshot of the end of the file: the record count from reloadRecordCount, the table's size on disk, and for the memo file its size plus the four bytes at kMemoNextFreeOffset.

Rolling back means truncating. Cutting a file short needs no free disk space, which matters because a full disk is a likely reason the import failed. The alternative of rewriting the table the way pack does needs room for a whole new copy. A table can carry trailing bytes past the last record, usually an end-of-file marker. I keep up to 64 of them in the mark and write them back after truncating to headerLength plus recordCount times recordLength. The record count goes back into the header at kRecordCountOffset, and the in-memory header_ and ends_ are updated too. For the memo I truncate to the saved size, restore the next-free pointer, reset memoSize_ and drop the cached memoWindow_, since that cache may hold bytes that no longer exist. Any write or ftruncate failure goes through failWrite with the right display name.

Table needs matching appendMark and rollBack that drop a pending edit and reposition the view. The import code wraps each import in a helper that takes the mark, runs the import, and rolls back on any std::exception, adding a Russian note to the message. Tests should check that a failed import leaves the table and memo files byte for byte as they were, including the trailing marker, and that a successful one is unchanged in behaviour.